Long texts go out today as several separate messages that the recipient gets as unrelated pieces. Users want a switch in the system settings dialog to send a long text as one joined message. It should be off by default, saved to the settings file and applied at once, so that recipients see a single message.

The settings dialog test checks each checkbox and the keys it writes, such as AUTO_PLAY_WAVE and AUTO_SEND_TO_FRIEND, after saving. The new option needs the same treatment. The dialog gets a checkbox named CheckLongSms, reached through a longSmsBox() accessor the way Check1 to Check5 are reached. It is backed by an AUTO_LONG_SMS key in the settings file and an AUTO_LONG_SMS field on the in-memory settings. The driver side (startConcatenation, the per-part header, S_LongAsOne) and the editor counter probably read that setting, so saving and loading it is the piece this dialog owns.

The test should pin three things. The box starts unticked when the setting is absent, because sending in pieces must stay the default behaviour. The object name is stable, though the screenshot tool reaches the box through longSmsBox() rather than by name. After saving, both the file value and the live settings follow the box. I drive the box from the existing autoStart data column, so one run saves "True" and the other saves "False". That covers both directions without adding new test rows.